Printing a report through the Qt printer can look successful when it is not. If the default queue rejects jobs, or the scheduler refuses the document, nothing tells the user, and the report appears to have been printed. A print that fails partway also cannot be given up: whatever was painted still goes to the printer, and so does a document left open when the printer device is destroyed. Users need the failure reported to them. Half a report should never reach the spooler. A file-backed printer, as used in tests, should leave no file behind for an abandoned document.

Today QtPrinterDevice takes a QPrinter, which is either a real queue or a PDF file in tests. It opens a QPainter on the first page and ends it in EndDoc. Its destructor ends any document still open and hands it over with whatever it has. Qt submits the job to CUPS on its own and ignores the scheduler's answer, so a refused job looks printed. Once painting has begun, nothing can hold the job back. The report code never checks StartPage, EndPage or EndDoc, so it cannot notice any of this either.

I want the device to own the submission. When it has a CupsQueue, each document is painted into a QTemporaryFile. EndDoc finishes painting and submits that file with the job options, and returns failure if the scheduler refuses it. StartDoc fails early when the queue accepts no jobs. A new AbortDoc, and the destructor, drop the temporary file so nothing is submitted. Without a queue, the printer writes to a file: EndDoc leaves it written, and AbortDoc removes it. I considered cancelling the job through Qt after the fact, but Qt gives no job id and no result to act on, so painting to a file and submitting it myself is the only way to learn the outcome. A private EndPainting helper makes it explicit that a document that was never painted, or whose painting failed, yields false.

The report side has to follow. NewPage and a new Finish must check the results, abort on the first failure, and show the error message when nothing was printed. The test I have in mind paints to an unwritable path and expects StartPage to fail, leaving no directory behind. It also aborts after painting and expects no file, checks that the same device then prints a whole document, and checks that a document left open at destruction leaves no file. On a private CUPS, I want tests for a rejecting queue before and after painting, and a check that the temporary directory ends up empty.